Re-sorting or reloading an object list model with rows it already owns is slower than it should be and has a visible fault. Every pass through setItems reconnects each owned row's trigger signals, so after a few re-sorts one change on an item is reported several times. Each pass also rebuilds the key index from scratch and queues a separate deferred deletion for every row. Removing many rows at once queues one deletion each. Re-sorting must leave each row connected exactly once and cost roughly linear time. Rows that leave must still be deleted exactly once.

Today setItems resets the model, frees the key index and its reference counts with resetIndex, and has releaseRows call deleteLater on every row the model parents. It then runs enter on each incoming item. enter connects the triggers again, writes the index entry, and for an owned item calls QCoreApplication::removePostedEvents to take back the deletion just posted. So a re-sort of owned rows posts and cancels one DeferredDelete per row. It also adds one more set of trigger connections per row each time, which makes an item's changed signal produce repeated dataChanged reports. The per-item removePostedEvents probably scans the whole posted-event queue, so a large reload likely grows worse than linearly. remove() posts its own deleteLater per row too.

The fix has two parts. The first is to stop releasing rows that are about to be listed again. Before anything is released, I collect the incoming items the model already owns, sorted by pointer, and releaseRows checks each current row against that list with a binary search. It records which staying items were actually rows, and it releases only the rest. Deletions no longer go straight through deleteLater. A pending-deletion helper, Ombrel::PendingRowDeletions, gathers them and posts them in one go. Its cancel replaces removePostedEvents when an owned item comes back. A scope object lets callers like resetAllItems hold the posting across several remove calls, so many removals wait for one deferred deletion. The scope keeps a QPointer so that it stays harmless if the model dies first.

The second part is connections. An owned item handed back is already connected if it was a row or is still pending deletion from an earlier remove. The comment on the new check relies on remove() leaving those connections in place, and I should confirm that before relying on it. Such an item must not be connected again. A fresh item listed twice in one setItems is adopted on its first occurrence. It is not in the precomputed owned list, so its second occurrence still connects again, and that matches current behaviour. I keep that behaviour rather than changing it quietly.

For the index, a re-sort finds almost every key in place, so freeing and rebuilding the hashes wastes work. When a key getter exists, the index is non-empty, and at least half the incoming items are staying, I blank every entry and count instead. writeIndexEntry then needs one lookup per table and tallies the keys and items that get written. Afterwards I sweep out blank entries, but only if the tallies fall short of the table sizes. unref has to decrement the item tally when it erases an entry during a rewrite. Otherwise the counts drift and the sweep gets skipped while stale entries remain.

There are several edge cases. setItems may be handed the model's own list, and clearing m_items would then empty the caller's vector as well. I copy the incoming list first so it stays whole. A released row may be deleted by someone else, or reparented, before the event loop runs. An override of childEvent cancels its pending deletion on any child-removed event, so the model never deletes an object that is gone or belongs to another parent. Destroying the model should still take its released children down with it.

The tests need to pin down several things. A changed signal after one, three, or remove-then-return re-sorts must give exactly one dataChanged. A fresh item listed twice must still give two. The rewritten index must equal a freshly built one, including keys changed while listed, shared keys, and dropped rows. Released rows must be deleted once unless listed again, and at the point deleteLater would delete them. The model's destruction must delete pending rows. A row taken by another owner must be left to it. A scope must gather several removals. The benchmark gains a reordered setItems case, reports CPU time, and reports growth per doubling, to show whether the cost stays near linear.